When I type a value like 2.3 into a slider's inline edit box (non-integer display), it gets stored as 2.29 instead of 2.3. Typed numbers that have an exact two-decimal form should land on exactly that hundredth. Values finer than hundredths should still be cut toward zero, as they are today.

In getValueFromText, once the parsed number is clamped to the scaled range, the non-integer path computes std::trunc (number / scale * 100.0) / 100.0. Truncating floating-point products is fragile. 2.3 times 100 gives 229.99999999999997, so trunc drops a whole hundredth and the slider stores 2.29. The truncation toward zero is intentional, so I don't want to swap it for rounding. Rounding would change how values like 2.345 behave and might push a value past what the user typed.

I'll add a helper, cutToHundredths. It truncates as before, then checks the next hundredth away from zero, signed by the number's sign. If that candidate times scale divided by 100 is exactly equal to the typed number (juce::exactlyEqual), I take it. Otherwise the truncated value stays. This repairs only cases where the typed number is exactly that hundredth. Negative inputs need the away-from-zero direction to be correct. A non-unit scale should also be exercised. The later clamp to start and end is unchanged. Tests should check that 2.3 gives 2.3, -2.3 gives -2.3, 2.345 gives 2.34, and that a scaled case still works.